The release history claims features of the race window that the window may not offer, or leaves out ones it does offer. A reader of "what's new" should be able to rely on it. The notes name four parts of the race window: the lap-correction strip, result correction, the lap view and the transponder dialog. Each should be named exactly when the running race window actually shows it to the director. This needs a test that keeps the text and the window in step as either one changes.

An existing test in this file already checks that the release notes list only windows the menu can reach, and that they avoid phrases such as "transponder log". Nothing ties the notes to the race window itself. I will add a sibling test that starts the real program through TGuiRunningProgram and finds the TGUI_RaceDlg under Main(). For each of four release-history phrases, it compares whether TGUI_ReleaseHistoryDlg::ReleaseNotes() contains the phrase, case-insensitively, with whether the window offers that part. A small table of name and offered-flag keeps this to one loop. Each failure reports the phrase, so a mismatch says which side drifted. The test includes GUI_RaceDlg.h, plus QFrame for the strip's visibility check.

"Offered" has to mean what the director can see. For the lap-correction strip, pnlCorrenction (spelled that way in the dialog), a plain isVisible() would be false, because the dialog may be hidden in the test. So I use isVisibleTo(race), which asks whether the panel would show inside its window. The three menu actions, actResultCorrection, actShowLaps and actEditTransponder, carry their own visibility, so isVisible() on them is enough. Using EXPECT_EQ in both directions pins down the outcome I want. Dropping an action while the notes still mention it fails, and so does promising a part the window hides. If the findChild lookup fails, the test stops early through ASSERT_NE instead of dereferencing null. I may still need to adjust the notes text if this test exposes drift.